When a WAV recording is finalised, a failure to write the final sizes or to close the file goes unnoticed. The user stops recording, or the reception ends, and sees no error. The file is left with a header that does not match its contents. Opening a new recording also never checks that its header reached the disk, so a full disk is only noticed later, or not at all if reception is paused. The user should be told, with the usual disk-space message, whenever a recording's file could not be created or finalised correctly.

Right now `Wav::close()` is a void noexcept function. It clears the stream's fail state, writes the RIFF and data sizes at their offsets, and closes the stream, but it never reports whether any of that worked. `Wav::open` writes the creation header without checking it, on the assumption that the first `append` would notice a failed stream. A paused reception appends nothing, though, so the failure can go unseen. At the size limit, `append` also closes the file and then throws only the "Limite WAV atteinte" message, even when the finalisation itself failed.

I'll have `close()` return whether the stream is still good after the sizes are written and the stream closed. I'll mark it nodiscard so every caller has to decide what to do with a failure. Throwing isn't an option: close runs from the destructor and from teardown paths. The header write in `open` gets its own check. If it fails, I close the stream before throwing, so no half-made file is left open. The disk-space message moves into a shared constant, because the app, the recording toggle and the tone tool all need it.

Every caller of close has to change. The destructor and `open`'s own finalise of a previous file discard the result on purpose, since nobody is waiting on it. `App::done` sets lastError. The record toggle reports the failure after restoring the button caption. The command-line tool exits 1. The append limit path raises the write error first. Presumably `endReason` needs a third argument so a broken recording wins over a stop, an error or the watchdog. Tests should expect close to return true on healthy files, and they should pin the endReason priority.